Start-up is slower than it needs to be. When the main window is built, it measures and resizes every text label and check box on all pages of the tabbed area, including pages the user cannot see yet. Measuring text is slow, and most of that work is wasted at launch. The program's own start-up, from the application object to idle, should get noticeably cheaper. The tighter start-up targets in the benchmark should pass. Hidden pages should still look right when they are first opened.

Right now fitTextsToLayout walks every QLabel and QCheckBox under ui->centralwidget. It calls adjustSize on labels that have text and no pixmap, and it widens check boxes to their sizeHint. This covers every page of ui->Planes, not just the current one. Text measurement is the expensive part, and only the current page is seen at start-up. I want to size the visible content at once and leave each other page until it is first shown. The benchmark is tightening to 1.2x the bare window and adds a 25 ms limit on the program's own QApplication-to-idle time, so this saving matters.

I'll pull the sizing into a helper that takes the area plus a list of pages to skip, and tests each control with isAncestorOf. Anything outside the Planes pages still gets sized at start-up. Each deferred page needs a hook that fires when it is first shown. The existing runAfterFirstPaint is queued behind the paint, which is too late here, because the page would draw once with unsized captions. So I'll generalise that filter into one that fires on the first event of a given type, either at once or queued. runAtFirstShow will run synchronously on QEvent::Show, before drawing, and runAfterFirstPaint keeps its queued behaviour. One edge case: a page that is never opened never pays the cost. A test should check that switching to a page that was not current at start-up shows its captions fully sized on its first frame.